The shared transfer record holds both roles' state in one place. The Sender's run (the chosen files, the restart flag, the file index, the open file and its size, the empty folders and what the Receiver said about folders) lives next to fields only a Receiver uses. Any code can reach into it, a Receiver activation still carries the last Sender's file list, and the reset has to be told which role it serves. The Sender's run should belong to the sending side alone. Progress, restart handling and resuming after a port failure must behave exactly as they do now.

Today `Activate` writes `m_s.restart`, calls `ResetTransferState(m_s, m_cfg.IsReceiver())`, and for a Sender fills `m_s.filesToSend` through `SplitFileList`. It then replaces that list and `m_s.emptyFolders` with what `WalkSendList` returns. `Progress` reads `m_s.fileIndex`, `m_s.sending` and `m_s.sendFileSize` directly and repeats the bounds check on the index. `GoOnSending` indexes `m_s.filesToSend[fileIndex]` with no check at all. So the Station and the `SenderSide` both own the same sender fields. The reset needs the role only because it also chooses the starting stage.

I want `SenderSide` to own one run object holding every sender field: restart, the list, the empty folders and how many went, the folder-taking answer, index, size, open file, `sendPos` and `silenceAsked`. It also gets a way to set the chosen files, a reset that keeps the choice, the first stage of a run (`RestartHeader` or `Header`), and read access. `TransferState` shrinks to what both roles and the Receiver need. `ExtendedSender` and `SenderFolders` take a reference to the run, so `m_run` must be declared before them in `SenderSide`; members are built in declaration order. The `CurrentEntry` logic moves onto the run, where it keeps the in-run check. The Station gains a small `ResetRun` that clears the shared record, closes `receiving`, resets the sender run, and sets the stage to `Listening` or the sender's first stage. That lets the reset lose its role parameter. The shared record's run totals field is currently `m_run`, which would read confusingly next to the sender's `m_run`, so I rename it `runTotals`.

I prefer this over handing the Station accessors for each field. The Station would still steer the sender's internals, and the duplicated index checks would stay scattered.

Order matters in `Activate`. The run must be chosen before `ResetRun`, because the first stage depends on the restart flag. I call `Choose(bRestart, {}, {})` first in every case. A Receiver activation, and any Sender path that returns early on a refusal, then leaves no stale list from an earlier run. The Sender path calls `Choose` again once `WalkSendList` has produced the real files. `SplitFileList` now fills a local vector. `CheckFilesToSend` runs after that second choose, so it sees the walked list as before. Still, the stage was set from the first call. Since `bRestart` is the same in both calls, `FirstStage` gives the same answer.

In `Progress`, `run.InRun() && run.sending` replaces the explicit `fileIndex >= 1 && fileIndex <= count` test, and the name comes from `CurrentEntry`. In `GoOnSending` the message now also uses `CurrentEntry`. The port only resumes when `MayGoOnAfterPortFailure` sees an open file, so the index should be in range there anyway. Even if it were not, the text would have an empty name instead of reading out of bounds. `ResetTransferState`'s other callers need a look for the dropped argument. So do tests and other code that touched `m_s.filesToSend`, `m_s.fileIndex` or `m_s.m_run`. A `RunForTesting` accessor lets tests that set odd states keep doing so.

Tests should pin down a few things. After activation the stage is `Header`, `RestartHeader` for a restart, or `Listening` for a Receiver. A Receiver activated after a Sender run holds no files to send. `Progress` reports completed, count, name and totals the same way before, during and after the last file. The resume message names the file that was moving.